Table access is one of the hottest paths in the VM, and every hash lookup does more arithmetic than it needs to. The mask or divisor that maps a hash to its node is rebuilt from the stored size on each string, boolean and number lookup, and numeric keys go through a 64-bit modulo even though both operands fit in 32 bits. Integer stores always take an out-of-line call, even when the key falls in the array part. Lookups and integer stores should become cheaper, with behaviour unchanged: same nodes chosen, same results, and the table header no larger.

Today MainPosition, ModNode and the inline string lookup all derive the mask as NodeCount(t) - 1 on every probe. NodeCount probably rebuilds the count from nodeLog, so each lookup pays for a shift and a subtract before the AND or the modulo. HashNumber passes NumberBits, a uint32_t, to ModNode, which widens it to uint64_t and divides by (count - 1) | 1. That is a 64-bit division for values that fit in 32 bits. TableSetInt is an ordinary out-of-line function that goes through TableGetInt, so even an in-range array store costs a call.

I will cache the mask in the table header as a uint32_t. The header has padding after inlineArray and inlineNodes, so the field should fit without growing the struct. I'll assert sizeof(TableObject) == 64 next to the existing 16-byte alignment assert, so that any later layout change is caught. Storing the mask beats storing the count because it feeds the AND directly, and ModNode only needs it ORed with 1. For numbers I can then take NumberBits(n) % (nodeMask | 1) as a 32-bit division. Both operands fit in 32 bits, so the node is the same one the 64-bit form picks. ModNode keeps its 64-bit path because pointer keys really are 64 bits wide.

The cached value must stay in step with nodeLog everywhere the hash part is set. That covers InitNodes (n - 1), the empty branch of SetNodeVector, and NewTable, both of which point at kDummyNode. For the dummy node the mask is 0, so masking gives node 0 and modulo by 1 gives node 0, matching the old (1 - 1) | 1 behaviour. The zero key still short-circuits to node 0 so that 0 and -0 share a node. Anything else that writes nodeLog or node probably needs a look as well.

For integers, TableGetIntSlow will take a lua_Number, since the number is what it hashes and compares. Callers convert once before the call. TableSetInt becomes an inline fast path in the header: an unsigned range check against arraySize returns the array slot directly, and everything else goes to TableSetIntSlow, which calls TableGetIntSlow directly. That skips the array check TableGetInt would repeat. The same idea motivates a helper for table.insert and table.remove. It shifts elements with plain stores plus a back barrier while both indices are inside the array part, and it falls back to rawgeti/rawseti otherwise, because those may add a key and resize.

Tests should pin down lookups for string, boolean, number (including 0, -0 and large or fractional values) and pointer keys, both on empty tables and after growth and shrinkage. The cached mask must track every resize. Integer sets need checking just inside and just outside the array bounds, including key 0 and negatives. table.insert and table.remove need checking at positions that cross from the array part into the hash part.